The key list in `--help` is typed out by hand. It can drift from the real F2–F11 arrangements: F10 just says "the seven memory panels", and "total RAM" gives no unit. I want each key's line written from the arrangement it actually brings up, naming readings and units, such as "used RAM % and KB, free RAM % and KB, total RAM MB". That way the help always matches the app, and the manual page can use the same words.

Today `CommandLineReply` returns the fixed `kUsage` text with twelve hand-written key lines. The presets in `kPresets` are the real source of truth, and nothing ties the two together. I'll add a `KeyUsage(FunctionKey)` that walks `PresetForKey(key)`'s panels and builds a phrase. For F1 and F12 I'll keep fixed strings, since they have no preset. To do that, each `ReadingKind` needs a `reading` ("Used RAM") and a `unit` ("percent", "KB", "MB"), and every entry in the kinds table has to get those values filled in. The help text gets a placeholder that `--help` fills with the twelve padded lines. The header comment also promises the manual page, so whatever builds that probably needs a look too.

The phrasing groups neighbouring panels of the same reading. The first panel gets the reading's name with its first letter lowercased and then its unit. Later panels of that reading add ", unit", or " and unit" when it is the last one. "percent" prints as "%". The lowercasing assumes the reading starts with an uppercase ASCII letter. Drive kinds print as "drive C:" and reset the current reading, so a memory panel after a drive starts a new group. A test should pin the exact strings for F1, F8, F11 and F12. It should also check that keys outside F2–F11 other than F1 and F12 give an empty string.